The configuration loader keeps private copies of helpers that other modules need too. It has its own scoped holder for the document mutex and its own routine for making configuration text and names fit for a log line. The DNS cache has a third lock wrapper, and the log code locks and unlocks by hand. The copies drift apart: bytes above ASCII pass straight into the log from this file, though they should be escaped. I want one shared lock holder and one shared log-escaping routine, used the same way everywhere, so log output is consistent. The loader should also stop depending on the catch-all main header.

Right now this file defines XmlDocumentGuard, a class that locks documentlock in its constructor and unlocks it in its destructor. config_load, config_text_load and config_save use it. The file also defines xml_log_text, which cuts a string to XML_LOG_TEXT_MAX bytes, appends "..." when it cuts, and writes a byte as \x plus two hex digits when it is below 0x20, equal to 0x7f, or a backslash. Every flaw message, every load failure and both save errors in xml_write_file pass their text through it. The same lock pattern appears elsewhere as DnsCacheGuard, and a general MutexGuard sits in the thread header. Each module carries its own copy.

I will move the lock holders into one locks header. It holds MutexGuard, and WriteGuard for the cache's rwlock. The escaping routine becomes a log-module function, log_text, that takes the length limit as an argument. In this file, MutexGuard(&documentlock) replaces the private guard, and log_text(…, XML_LOG_TEXT_MAX) replaces xml_log_text. The local class and helper go away. I could leave XmlDocumentGuard as a thin alias, but it names a single mutex for no gain. Passing the mutex at the call site is clearer and matches the DNS cache and log code. I also drop the include of main.h in favour of locks.h and options.h, since what this file needed from main was probably only the lock wrapper and option accessors. I still have to check that nothing else from main.h is used here. XML_LOG_TEXT_MAX stays in use after its definition leaves this file, so it has to come from a shared header. I need to confirm where it ends up.

One behaviour does change, and it is intended. The shared routine escapes every byte above 0x7e, not only 0x7f. Section names, element names, field text, paths and URLs that hold UTF-8 or other high bytes will now show up as \x sequences in the log, where before they went out raw. The limit and the "..." marker stay the same. Element and section names come from tinyxml2 as const char pointers. Until now they were turned into a std::string by a full strlen. The C-string overload bounds the scan with strnlen at max+1, which is enough to decide whether to add "...", and it returns an empty string for a null pointer.

The scoped guards have to keep their exact scope. In config_load the guard is taken after the URL check and after the shown string is built. So a URL load still does not hold documentlock here, and the lock is held through LoadFile and document installation as before. config_text_load and config_save hold it for the whole function, as they do now. Early returns still release through the destructor.

Other files follow the same pattern. The thread header loses its MutexGuard. The DNS cache uses MutexGuard on global->dnscache_lock. The cache section wraps its no_cache writes in WriteGuard blocks. The log code uses MutexGuard for its file locks and tags lines from a thread-local client id instead of looking it up in the thread table. Any other file that included main.h for the guard needs the new include.

Tests should cover log_text directly. Control bytes, 0x7f, backslash and a byte above 0x7f should each come out as lowercase \x escapes. Input exactly at the limit should have no "...", and input one byte over should be cut with "...". A null C string should give an empty string, and a long C string should not be read far past the limit. For this file, a test should feed a config with an unknown section name holding a control byte and check the escaped, bounded name in the flaw line. It should also confirm that a failed load leaves documentlock free for the next config_text_load.